Mesh parts only find their geometry through a lookup callback that the asset store is supposed to install. Until that happens, every model resolves to nothing, and parts draw nothing. Anything that uses parts, tests included, also has to build and hold its own duplicate mesh description: materials, flags and bounds. Parts should resolve a model handle directly to the registered device mesh. Its lighting, normal-map mode and bounding spheres should come from the mesh's own data. That way, meshes registered through the normal asset path render, cull and pick their shading mode with no extra setup.

Today every caller in this file goes through `part_mesh_get(model)`. It returns a `const PartMesh*` from whatever `PartMeshLookup` was installed through `part_mesh_set_lookup`, and null when none was installed, when the model is 0, or when the mesh has no buffers. `part_mode_from_model` reads `tag_flags & kPartMeshTagNormalMap`. `mesh_part_is_culled` passes the pointer to `part_bounds_in_frustum`. `mesh_part_draw` feeds it to `sphere_visible`, or transforms `centre` and copies `inner_radius` into the part's light sphere. The struct itself is a hand-assembled copy of data the mesh object already has, and nothing fills it unless someone installs a lookup.

I plan to drop the callback. `part_mesh_get(model, &out)` will fetch the `MeshObject` via `get_mesh_object` and fill a small value struct. `unlit` comes from the absence of `GPU_FVF_NORMAL`. `normal_mapped` comes from `NAME_TAG_NORMAL_MAP` in the info's tag flags. The inner radius is the info radius, and the outer radius is the centre's length plus that radius. The function returns false for model 0 or when the object has no vertex buffer. Returning by value is simpler than handing out a pointer into a cache: no storage to own or invalidate. So the call sites here switch to a stack `PartMesh` and pass `&mesh` where a pointer is expected.

One subtle point is in `mesh_part_is_culled`. I am putting `use_bounds` first, so the lookup only runs when the bounds will actually be used. Either way, a missing mesh still falls through to the zero-radius sphere test at the part's translation.

Beyond this file, `part_draw_mesh` needs the same treatment, reading buffers through `mesh.object`. The header struct and the lookup setter have to go. Tests must register real quads through the asset registry rather than a fake lookup. Those tests should confirm three things. A registered quad draws. Model 0 or a bufferless handle draws nothing. Bounds culling uses the derived spheres, including an off-origin centre, whose outer radius has to cover it.